When a kvxctl run is killed in the middle of writing a file into a backup directory, it leaves a hidden partial file named like ".NAME.json.XXXXXX" behind. Nothing ever cleans these up, so they pile up in the directory. The next run that takes the directory's lock should remove such leftovers. It must not touch a write that another process has in progress.

Today WriteFileAtomically probably writes into a mkstemp temporary next to the target and renames it over the target. If the process dies between those steps, the temporary stays. TDirLock already gives one kvxctl exclusive hold of a directory, so the constructor, after it has taken the lock, is the natural point to sweep. Only the lock holder writes there, so nothing it removes can belong to a live run of ours. I still add an age check: only files last written a minute or more ago are removed. A write in progress is milliseconds old, so the check costs nothing and guards against a writer that does not lock.

Matching has to be strict so no real file is hit. The name must start with a dot and be longer than the 7-character ".XXXXXX" suffix plus one. It must have a dot where that suffix begins, and what comes before the suffix must end in ".json". Only regular files count. Every filesystem call uses an error_code, so an unreadable entry or a failed remove never makes taking the lock fail. I also document on TDirLock that the holder does this cleanup.

The audit test gets a case that plants a leftover temporary of 4712's file, backdated by two minutes. The audit should still report 4712's module as unchanged, and afterwards the directory should hold no file with that ".VIROD-" prefix.